The main window offers results such as the report, the temperature and pressure charts, and the month-by-month mould and condensation check (EN ISO 13788). It offers nothing on how a partition behaves under a daily heat wave. Users want the EN ISO 13786 dynamic parameters, meaning the damping and time shift of the daily heat wave through the partition. These should be reachable from the results menu and toolbar like the condensation window: a checkable entry that is enabled only when a partition is defined, reflects whether the window is open, and toggles it.

Today the main window builds its result actions in createActions. ActionKondensacja is the closest model: a checkable action in the "wyniki" group with the EN ISO 13788 tooltip and icon index 8. It appears in the Wyniki menu and on ActionToolBarWyniki, and it is listed in isAutoCheck. In updateAction it is enabled when a partition is defined and checked when FormKondensacja is visible. runExecute shows or hides FormKondensacja from the check state, and coveredResultWindows reports FormKondensacja when it is visible. No such path exists for a dynamic-parameters window, so the feature has no entry point at all.

I mirror the condensation action completely rather than inventing a different mechanism. One option is to open the new form as a modal dialog from a plain action, but that would break the pattern every other result window follows. Those windows are persistent, toggled by a checked action, and kept in sync through UpdateActions. Following the pattern keeps menu, toolbar and window state consistent. So I add ActionDynamika with the label "&Parametry dynamiczne (EN ISO 13786)" and a tooltip about damping and shifting the daily heat wave. I include it wherever ActionKondensacja appears: the setCheckable loop, the Wyniki menu, the results toolbar, isAutoCheck, updateAction, the UpdateActions loop, runExecute and coveredResultWindows. It needs the forms/dynamika.h header for FormDynamika.

The icon is a concrete detail. TImageList currently loads a hard-coded nine icons, ikona0 to ikona8, and the condensation action already uses index 8. The new action needs index 9, so the loop has to load one more. Instead of bumping the literal to 10, I switch the loop to a named count, kImageCount. The header must declare it, probably as 10, and an ikona9.png must exist in the icon folder. Both still need a check. If the file is missing, QIcon quietly yields an empty icon rather than failing, so the mistake would only show as a blank toolbar button.

Outside this file, the window-set code has to create FormDynamika with FormGlowna as owner and clear the pointer on teardown, as it does for FormKondensacja. The form itself, TFormDynamika, with its calculation of damping and time shift, lives in its own files. The action code only relies on FormDynamika being a QWidget that Visible and SetVisible can handle. Because the window set creates the form, FormDynamika should be non-null whenever actions are updated. Whether Visible tolerates a null pointer is worth confirming, since UpdateActions might run before creation or after teardown.

For edge cases: with no partition defined, the action must stay disabled, matching how condensation is gated by PartitionDefined. If the user closes the window through its own close button, the next UpdateActions must uncheck the action. That happens because the checked state is derived from Visible(FormDynamika) and not stored. Listing the action in isAutoCheck ensures it goes through the same toggle handling as the other window actions, and coveredResultWindows lets whatever uses it treat the dynamics window as the result window for this action.

A test should confirm a few things. The action exists under the name ActionDynamika, is checkable, and is present in both the Wyniki menu and ActionToolBarWyniki. It should be disabled without a partition and enabled with one. Triggering it should show FormDynamika, and triggering it again should hide it. Hiding the form directly, followed by UpdateActions, should leave the action unchecked. coveredResultWindows(ActionDynamika) should return the form only while it is visible. The image list should hold kImageCount icons, so that index 9 is valid.